On a Qt whose accessibility bridge the layer does not know, or where that bridge has no connection, description changes go out to nobody. This happens when a date-time picker's field changes, and again before a control's focus when its description changed while untold. The filter swallows Qt's own DescriptionChanged event and relies on the layer to resend it. A screen reader then never hears which field the cursor is on. Every description change should reach the reader: with its text where the layer can send it that way, and otherwise as Qt itself sends it.

Today the filter handles every DescriptionChanged by calling tell_description on the widget and returning, so Qt's event never passes. retell_before_focus does the same for a widget flagged with kRetell before its focus. tell_description returns nothing, so when it cannot send anything (an unfamiliar Qt, or a bridge with no connection) the change is lost silently. I am changing tell_description to return false in that case, and the caller has to act on it. I'll add a small send_description helper: it tries tell_description and, if that fails, calls pass_on with the change event. The filter passes the event it received. retell_before_focus has no DescriptionChanged of its own, so it builds a local QAccessibleEvent for the widget and sends that. A fallback only in the filter would leave the retell path still dropping.

There are related fixes in other files. The picker's tell_field now emits the change explicitly when the description already matches, because Qt 6.8 stays quiet on an unchanged description. The combo-list check moves from inherits("QComboBoxListView") to combo_of_list, which keeps one definition of what a combo box's list is. The header has to declare the bool return and combo_of_list.

A test should run the installed filter directly while no "a11y" D-Bus connection exists. It should check that a bare DescriptionChanged produces exactly one description_changed on the picker window. It should also check that a Focus after a description set under UntoldChange produces description_changed followed by focus. That pins the ordering and shows neither path drops the change. To get the filter, the test can install a null handler and reinstall whatever that returns.